In the default communication registers dialog, the Words cell in the port lists does not reliably treat what a person types as exactly what is kept. Text such as "12a" or "1a" can probably pass as the number in front of the letters, so the unit would get a value the person never saw. Every entry should either be kept as shown, with the unit receiving that same value, or be refused with the existing "Invalid Value.Please Enter Valid Data Between 1-255." message and reset to 1.

The dialog shows a Words cell per row in the COM1 and COM2 attach lists and stores the text into holders such as g_arrAttachRegWords1 when OK is pressed. I suspect the check reads the cell with a leading-number conversion, which stops at the first non-digit. That would let "12a" through as 12, and possibly " 5" as 5, while the cell still shows the typed text. What is stored and what the unit receives would then disagree with what the person sees, and nothing warns them. I still need to look at the actual validation path to confirm how it reads the text.

The fix I want is a whole-text check when the edit is left. The text must be made only of digits, and its value must fall between 1 and 255. Accepted text is kept exactly as typed, so "007" stays "007" and the unit gets 7. Anything else is refused with the one message, and both the cell and the holder get "1". I prefer this to trimming or tolerating stray characters. A leading space or a trailing letter is something the person can see but the unit would not reflect, so refusing it is clearer than guessing what was meant. The edge cases are the empty string, "0", "256", a minus sign, leading spaces and trailing letters, and all of them must be refused.

The test runs each case in turn: it types into row 1 of the COM1 list, clicks another cell to leave the edit, reads what the cell shows, and presses OK. It asserts the shown text, that the holder equals the shown text, and the message boxes. Accepted entries must raise no box. Refused entries must raise exactly one box with the exact message text. The records are cleared between cases so that boxes are not counted twice.